When the host is stopped and started again, it makes up a new access token, so a page the user still has open stays outside: the banner says it is reconnecting, but the old token is refused and the user has to open the page again. A restarted host should let its open pages back in by keeping its token between runs, in a file beside the settings. That file must be trusted only when it is the user's own private plain file holding a real token. Anything else is replaced, and whatever it pointed to is left untouched.

Today the constructor sets `mToken` from `NewToken()` every time, so each run has a fresh random token. A page still holding the previous token in its cookie or address can never reconnect after a restart. The fix is to keep the token across runs. `Options` gets a `tokenFile`, and `main` points it beside the settings file. When it is left empty, each start still gets a new token, so hosts started inside tests without a file behave as before.

The obvious route is to read and write the file with `std::ifstream` and `std::ofstream`, but I don't want to do that. Both follow symbolic links, and a new file would get the umask's permissions. A file someone else could read or have planted should not decide the token. So reading opens with `O_NOFOLLOW`, then `fstat` must show a regular file owned by `geteuid()` with no group or other bits (`& 077`). The contents must be exactly 32 lowercase hex characters. If any of this fails, a fresh token is made. It is written whole to a ".new" file created with `O_EXCL` and mode 0600, synced, then renamed over the old name. The rename replaces a symlink rather than writing through it, so the link's target keeps its contents.

The test needs to cover each case, using a scratch folder under the temp directory named by pid, with a planted 32-character token. A private file is kept. Files readable by others, writable by the group, or holding something that is not a token are all replaced. A symlink to a private token is also replaced. In every case the result is 32 characters long, the file afterwards is a plain 0600 file, and a second call returns the same token. Where a link was involved, its target must still hold the planted text. Finally, a missing file produces a new token, which is then kept.

Beyond the unit test, the crash test should restart the host on the same port. It should check that the printed address carries the same token and that the open page comes back and plays. That needs `<functional>` here for the table of cases.